When one of the integration tests starts the host and the main window never appears, the failure only says the window handle was null. We can't tell whether the host never launched, is still running but slow or stuck, or crashed early with some exit code. The check failures should say how the host process ended, or that it is still running, so these failures can be diagnosed from the test output alone.

Today every test that starts the host follows `host.Start()` with a check that `WaitForMainWindow()` is not null. That method waits up to a timeout and returns the stored `mainWindow_`. When the check fails, gtest prints only that the handle was null. The cause might be a process that never started, one still running past the timeout, or one that died during startup. Those have very different causes, and the last one is usually a crash whose exit code would point straight at it. I could make `WaitForMainWindow` log on failure, but then it would print even where a null result is expected. A small const method on `HostProcess` that reports the process's fate as a string, streamed into the assertion message, keeps the choice with each check.

The method looks at `info_.hProcess` first and says the host never started when it is null. If `IsRunning()` is true it says the host still runs. Otherwise it reads `GetExitCodeProcess` and formats the code in hex, because crash codes read best that way. Then I append `<< host.Fate()` to each of these assertions across the fatal-error, discovery, load-scope, start/close and release-archive tests. In the test that uses a second host named `beside`, the message must call `beside.Fate()`, not `host.Fate()`. The change only adds text to failure messages, so no new test is needed.